When the system database cannot take a write at the start of a backup run, because its file system is full or its writes fail with an I/O error, the run does not fail cleanly. It either fails at its first record with a vague error, or it goes on and loses what it learns. Nobody can tell why.

Such a run should stop before any snapshot is made or deleted. It should report "error" to the server, and its activity log should carry the run's id and name the database file and the cause. The agent should end up idle.

Today `BackupHandler::run` logs the task start, pushes the finished task, reports the machine description, and checks the shadow storage mark against the system database, all before `context_->init(task)` runs. Only then does it decide between failing and `prepareAndUpload`. Nothing asks whether the database can be written. A full disk or failing writes therefore surface wherever the first write happens, possibly deep in the snapshot. The mark check also runs before the context knows the run's id, so a refusal it reports carries no usable `running_task_id`.

My plan is to initialise the context first and keep the result. That way the run's id is known to everything that follows, including the mark check's refusals. Then I probe the database with a real write of a system value (`backup_run_started`). A write is the only honest test: a read or an open succeeds on a full file system, and a free-space query would miss I/O errors.

If the probe fails, the run finishes as failed right away. It skips the mark check, since that may write the mark again. It also skips the record and leftover clean-up, because deleting records against a database that cannot commit is worse than leaving them. So I split the clean-up into its own `cleanUp` and call it only on the path where the database takes writes. Going idle and clearing the transfer progress has to happen on both paths, so it moves after the branch.

The probe's failure must say the file path and the cause in words. For a full file system, the reason reads "the system database '<path>' cannot be written: its file system is full". For an I/O error, it gives strerror and the errno number. I still need to look at how the database layer exposes the SQLite result code and errno, so the probe can tell them apart.

I'll test this in the backup run suite with a fixture that checks four things. The completions must be exactly {"error"}. The queued log reports must hold an INTERNAL_ERROR whose JSON has this run's `running_task_id` and a reason containing the expected text. No `update_device_spec` request may reach the server. The agent status must be idle. That request is probably sent from inside `prepareAndUpload`, but `reportMachineDescription` still runs before the probe, so I need to confirm it doesn't send `update_device_spec` itself.

For the full case I mount a 1 MiB tmpfs and init a `SystemDB` on it, so the schema exists. Then I fill the remaining room with a filler file written in 4096-byte blocks until a write fails. Mounting may need privileges, so the test skips with the mount's error when it can't mount. For the I/O case I use a VFS whose writes can be made to fail. It is the default only while the database opens, is armed with EIO just for the run, and is disarmed afterwards so teardown works. Separately, the damaged-mark test should now assert that every INTERNAL_ERROR said at a run's start has a nonzero `running_task_id`, which guards the reordering of `context_->init`.